When a fluid loads, some saturation quantities are answered from fitted curves: the saturated liquid's enthalpy, and the temperature recovered from a dew or bubble pressure. These curves stop short of the critical point, and above that cut-off the iterative solvers take over. Nothing checks that the two agree on both sides of the seam or up to the top. A jump there would give inconsistent properties near the critical point. We want that agreement covered by a test for every fluid, pseudo-pure blends included.

The fitted curves cover only part of the saturation range, with the solvers taking over near the top. liquidEnthalpy should match saturatedLiquid(T).h everywhere. dewTemperature and bubbleTemperature should invert dewPressure and bubblePressure. The loader now builds the pressure edges through risingEdges and checks that they start above zero and rise. It also caches a Gaussian term's value at zero density. Evaluation is moving toward tauFactorsAt and idealGasAt, which fall back to the direct formulas outside a fit's range. I can't pin the exact seam temperature from the test side, so rather than aim at it I sweep the whole range. I start at the triple temperature plus 0.3 and step by 2.71 K up to ten kelvin below the top, so the steps fall at no round value. Then I close in on maxSaturationTemperature geometrically, shrinking the gap by 0.8 each step, which is sure to cross the seam.

For a pure fluid the sweep can go down to 1e-3 K below the top. A pseudo-pure blend's solvers give up in the last kelvin below the top of its pressure equations, so for blends I stop at 2 K. Enthalpy must agree within 1e-3. The round trip from temperature to pressure and back must give T within a relative 1e-9, for both dew and bubble. Every result must be ok, and each failure must report which temperature or which branch failed. This belongs in the parameterised Between suite so every loaded fluid runs it.